The OBJ and COLLADA importers each compute per-triangle tangents in their own way. The COLLADA code works in plain floats and takes the length in double. The OBJ code uses DirectXMath vector helpers. Their handling of corner cases differs or is hard to compare: UVs with no area, a reciprocal that overflows, very large or zero tangents. Both importers should give bytewise identical tangents for the same triangle. That keeps mesh output consistent across formats, lets shared corners merge the same way in both, and gives one place to fix tangent bugs.

Today KR_ColladaImporter::ComputeTriangleTangents reads position, normal and first UV straight from the temp vertex using component offsets. It builds a tangent from the UV deltas and sets fR to zero when the determinant is zero. It skips the edge loop when fR is not finite. Per corner, it removes the projection on the normal and normalises using a length computed in double, so a huge vector cannot overflow and a zero one stays zero. It then adds +0.0f. KR_ObjImporter::ComputeTangents does roughly the same with XMVector operations. It always computes 1/determinant and guards afterwards, and it normalises with XMVector3Normalize in float. That probably behaves differently at the extremes, where the double-length path does not. Two copies of subtle numerics will drift.

I want one static function on KR_VertexAssembler that takes plain arrays of three positions, UVs and normals and writes three tangents. The assembler already owns the vertex layout and the tangent setter, and both importers already depend on it. A static that works on arrays, not on temp vertex indices, lets the OBJ importer feed its TangentVertex fields without going through the assembler's buffers. I keep the COLLADA formulation, the double length and the +0 trick, and drop the DirectXMath version, because its edge behaviour is the one I can reason about.

The behaviour to keep covers several cases. A zero determinant gives a zero tangent. A determinant so small that its reciprocal is infinite also gives zero, not infinities. A zero orthogonal vector stays zero, and an infinite one becomes NaN. A -0 component becomes +0, so the two halves of a flat quad produce equal bytes. The COLLADA caller shrinks to gathering its corners through the assembler's position, UV1 and normal getter, and stops early if any corner is missing. It can drop its own MASK_TANGENT check, because SetTangentOnCurrentTempVertex already ignores formats without a tangent. I still need to check that the getter fails cleanly when a format lacks normals or UVs. The OBJ caller copies its fields in and its tangents back out with memcpy. The header gets the declaration and a comment describing this behaviour.

Tests should feed the static function directly. Collinear or identical UVs should give all-zero tangents with positive zero bits. A tiny non-zero determinant should also give zeros. A very large but finite tangent should still come out as unit length. Results should be orthogonal to each corner's normal. The same triangle imported from OBJ and from COLLADA should yield identical tangent bytes, and a flat quad should still merge its shared corners.